The test suite fails on Windows. One rendering test checks that a glyph's bounding rectangle lies entirely within the painted background. Windows font hinting can make the last glyph a pixel wider, so the check fails on correct output. The test should pass on Windows and still catch real layout errors. When it fails, it should report both rectangles.

The test currently renders into an image and finds the yellow background's extent with `encre`. It checks that the top-left sits at `qRound(4 * r)` on both axes, then uses a bare `QVERIFY(fond.contains(b))` to require that the rectangle `b` falls inside that extent. On Windows the rasteriser's hinting can widen the final glyph. `b` then pokes past the right edge by a pixel even though the layout is correct. The bare QVERIFY also prints nothing useful, so diagnosing this from a CI log is hard.

I don't want to drop the containment check or skip it per platform. Instead I'll allow exactly one pixel of slack on the right, using `fond.adjusted(0, 0, 1, 0)`. The top-left comparison stays exact, and the other three edges stay strict. I'm also switching to QVERIFY2 with a message that prints both rectangles' position and size, so any future overflow shows by how much. Other Windows fixes in the suite go alongside this one: the headless launcher skips the offscreen platform on Windows, and another test parks the real cursor before grabbing.